The floppy drive indicator's picture is a 32 by 32 character table written out row by row, and most of those rows are the same face line repeated many times. Reading it means counting near-identical lines to find the slot and the lamp window, and editing it risks breaking one copy of a row and not the others. I'd like the drive picture written so that each distinct row appears once, with how many times it repeats, while the indicator looks exactly as it does now, pixel for pixel, including the drive-number lamp drawn over it.

Right now drive_art is a static array of 32 strings of 32 characters each. The drawing routine walks y and x from 0 to 31, maps each character through art_colour, and writes every non-negative colour into origin at y times pitch plus x. Transparent '.' cells are skipped. After that, the number lamp is stamped 23 rows down and 21 columns in. The picture itself has only a handful of distinct rows: two transparent rows at top and bottom, a highlight row, a long band of plain face rows, the three slot rows, the four rows of the small window, another band of face rows, and the bezel's bottom row.

The problem is not what the code does but how the data reads. Ten identical face rows sit above the slot and eight below the window, and nothing marks where one band ends without counting. I want the table to say it directly: this row, this many times.

I'll describe the picture as a list of runs, each holding a count and a pointer to one 32-character row string, in order from the top. The drawing loop keeps a running y, goes over the runs, repeats each row count times while advancing y, and inside does the same per-pixel work as before: art_colour on each character, skip negatives, store the colour at the same offset. The lamp code after it stays exactly as it is, so its placement at row 23 and column 21 does not move. I considered compressing along x too, or drawing the face as filled rectangles with the slot and window on top, but either would make the picture harder to see at a glance. Runs of whole rows keep each distinct row visible as art and remove only the repetition. A plain 2D array with a helper that fills repeated rows would also work but spreads the picture between data and code.

Laying the runs out, the counts come to 2, 1, 10, 1, 1, 1, 1, 1, 2, 1, 8, 1, 2, which sums to 32, matching the old 32 rows one for one: transparent rows 0 and 1, highlight row 2, face rows 3 to 12, slot rows 13 to 15, a face row at 16, the window from 17 to 20, face rows 21 to 28, the bottom bezel at 29, and transparent rows 30 and 31. The order matters as much as the counts, since y is derived only from position in the list.

The edge cases are the ones the old fixed-size array enforced for free. If the counts ever summed past 32, the loop would write below the 32-row area into whatever follows in the frame buffer; if a row string were shorter than 32 characters, reading x up to 31 would run past its end. The old char[32][33] type made an extra row a compile error and kept a short row inside its 33 bytes. A compile-time check that the counts total 32 would be worth considering. Nothing else in the function or outside it needs to change; the art is file-static and only this routine reads it.

A test should render the indicator into a buffer, with a pitch wider than 32 so row stride is exercised, and compare it against output from the current drawing, every pixel, including the cells left untouched where the art is transparent and the lamp overlaid at its offset. A smaller check that the run counts sum to 32 and that every row string is exactly 32 characters would catch future edits that break the shape.